The symbol-labelling tests have grown hard to read. The reference labeller they compare against sits in a separate header whose names do not match the tests. Start and stop rows come from small wrappers around what `CaptureRow` already offers. Several cases are split into long step-by-step sequences, and there is temporary-file setup that this suite does not really need. Please rewrite the tests so each behaviour is stated once, compactly and readably: deferred, dropped and lost labels, far-off byte positions, name sanitising, and replacing the list. The randomized comparison against a simple list pass must stay exactly as strict as it is now.

The labelling tests now depend on a `ReferenceLabeler` from its own header, with members `activeSymbols`, `pendingLabels` and `applySymbols`. That oracle is the most important thing the random test relies on, yet readers have to leave the file to see it. It is only a plain pass over the list, so I will define it in the test's anonymous namespace and keep it short. It clears the pending list on STOP. An immediate label applies when type, addr and read/write match, and data must match too for anything but ADDR. Other matches are queued with their converted byte position. Queued entries that are due are emitted only on ADDR or DATA rows, then every entry counts down and the ones below zero are dropped. Once the struct lives here, I need to check whether anything else still includes the header.

The `startRow`/`stopRow` helpers only wrap `CaptureRow::start(0)` and `CaptureRow::stop(0)`. They are being removed from the shared row helpers, so I will call those directly. I am also moving the `Texts` alias above `label` so both can use it.

In `ImmediateAndDeferredLabels` there are three separate blocks: deferred counting, STOP dropping, and a due label lost on a non-ADDR/DATA row. I can fold them into one stream with DEV at position 0, REG at 1, SECOND at 2, and a DATA symbol NEXT for byte 03 at 1. The first ADDR gives "-- [DEV]", then "01 [REG]" and "02 [SECOND]". A second ADDR queues REG and SECOND again, and the STOP that follows drops them, so the next 02 stays bare. Data 03 queues NEXT, which falls due on the START row and is lost, so 04 stays plain. At the end `pendingLabels()` must be empty. The test gets the new name `ImmediateDeferredAndDroppedLabels`.

For byte positions, I will replace the 200-row FAR/NEAR ordering run and the manual pending walk with a single check. FAR at 200 is added to the existing list, and after the ADDR row and nine data rows the pending list must be exactly FAR at 190. That pins both the decimal base and the countdown. The ordering of pending entries is still checked on every row by the random comparison, which compares names and counts index by index. In the hand-edited case, SHORTDATA adds little next to SHORT, so I drop it. I will push the NUL name and the CJK name through `label` as real symbol names instead of calling `labelText` directly. The expected result is "-- [reg;hi] [two lines  ] [寄存器;读]": newline, carriage return and NUL each become a space, and the comma becomes a semicolon.

`ReplacingTheList` builds good and bad files in a `QTemporaryDir`. Read and parse failures probably belong to the symbol file's own tests, and I should make sure those still cover the unparsable case. Here I will keep only the default path. The default file is missing, so loading fails and the `before` list stays in force. I then write EEPROM to the default path, load it, remove the file, and label with it. I will also add a check that rows pass untouched before any list is set. This drops `QTemporaryDir` and the header include from this file.

The random test must stay just as strict. I will replace the repeated `uniform_int_distribution` calls with a single `number(below)` lambda and express `pick` and the percentage checks through it. The row kind becomes one conditional chain. This keeps the same random draws per seed, and the oracle decides every row either way. Each row still checks the data text, the pending count, and each pending name's label text and remaining count.